A database run with several archives is slower than it has to be. Every archive is downloaded or copied into the temporary folder first, and only then are they unpacked one after another, so the disk sits idle during the transfers and the network sits idle during unpacking. Each archive should be unpacked while the next one is still being fetched. The set must still land whole or not at all: a stop, a failed digest, a damaged entry or a full disk leaves the data folder as it was. Cancel, progress and the page's error lines must keep working.

Today InstallDatabases calls HaveArchives, which checks that every archive is at hand, checks room in the temporary folder, and fetches each one into `paths`. Only after all of them are fetched does it check the data folder's room for FRunBytes. Then it unpacks each archive in list order under BeginSet/EndSet, so entries keep their temporary names until the whole set is there. That wholeness is what I must keep. What I can drop is the rule that nothing is unpacked until everything is fetched, because the temporary names already protect the folder.

The up-front part of HaveArchives is cheap and must still stop the run before anything is written: a missing archive, or no room for the downloads or copies. I split it into ArchivesMayBeHad and call it before the loop. HaveArchives stays as that check plus the fetching, and no longer collects paths; whatever else uses it probably still needs a look. The loop then does four things per archive. It fetches archive i. It waits for archive i−1, which has been unpacking on its own thread, and takes its outcome. It checks room in the data folder for only what this archive adds, FRunBytes minus what was already checked, since the earlier archives' entries already sit there. The last archive has nothing to overlap with, so it is unpacked on the window's thread as before. Every other archive is handed to a worker started with std::async.

The worker is where the care goes, because the extractor's events normally touch the window and pump messages. When FAside.Running is set, those callbacks must not do that. ItemProgress only stores a position in an atomic. The item and archive progress callbacks read an atomic Stop flag for abort. Skipped, replaced and failed entry lines go through UnpackLine, which buffers them under a mutex while the worker runs. The log's OnFailure is swapped for a buffering lambda while the worker runs, and restored afterwards. StopUnpackAside joins the worker, puts the handler back, and replays the buffered lines and warnings on the window's thread. The Stop flag is raised only if the run is no longer running, so an ordinary finish lets the unpacking complete.

While the user waits on a worker that is not yet done, FinishUnpackAside switches the page to the unpacking caption and the file's name. It polls the future every 20 ms, moves the bar from the atomic progress and pumps messages, so Cancel still acts. The worker's exception travels as an exception_ptr. UnpackOutcome serves both paths: it returns nothing on an abort, the entries' first failure when there is no exception, and otherwise rethrows so that a ZipError adds its archive failure line.

The worker must never outlive the set or the dialog. HeldSet's destructor stops the worker before EndSet, because the worker's temporaries belong to the set. The dialog's destructor stops it too. On any early return (failure or abort in a fetch, the wait or the room check), the scope guards join the worker before temporaries and copies are removed. A failure reported after an abort is ignored, so the abort's page stays.

A test should run two archives copied from another volume and record which entries of the first are extracted off the window's thread, proving they are done before the second copy goes on. It should cover four cases, each leaving the folder byte for byte as before except on success: the whole set succeeds, a stop during the second copy aborts, a wrong digest on the second archive fails with its message, and a CRC-damaged entry in the first archive fails with that entry's line on the page.